The `check` command does not understand picture lines. A script line that shows a picture gets no picture-specific details. Nothing tells the user whether the picture file is there, whether it decodes, or how it will look on the board: how wide it is, whether it runs through the board or stays in place, whether it is animated, or whether it was cut. A missing or broken picture also passes `check --strict` silently.

Wanted: `check` reports each picture line's file and what it decodes into. The summary counts missing and broken pictures, and `--strict` fails on them as it does on bad font files.

Right now `checkScript` prints each line's kind, padded to 15 characters, and then `describe`. `describe` switches on `CommandKind` and prints the values each kind carries, checking them against ranges such as `kSeconds` and `kSevenEffects`. After that, every command goes through the font check, which sorts font files into missing, short or too long. The `Tally` holds those counts plus lines with notes and a total of problems. The summary line and the `--strict` error are built from the tally. The switch has no case for `CommandKind::Picture`, so a picture line prints no details of its own. The font logic then runs on it as if it named a font, which is probably meaningless or misleading, because a picture line's text names a picture file, not a font.

First I give `describe` a Picture case. It quotes `c.text` as the picture name and checks the seconds against `kSeconds`, the effect against `kSevenEffects`, and the `invert` flag, reusing the helpers the other kinds use. Clipped lengths still add their note as before.

Next, picture lines need their own path in `checkScript`, before the font check. That path loads the picture and then skips the rest of the loop body. It still counts notes, prints them, calls `printLine`, and adds to `problems`. I load with `script::loadPicture(command->text, command->flag)`, probably the same loader the player uses, so `check` sees exactly what the board would show. The flag goes along because inverting probably affects the decoded result. Writing a separate file probe here would drift from what playback actually does.

A separate `describePicture` turns the result into one parenthesised phrase. A Missing picture reads "not found" and a Broken one reads "does not decode". Both are followed by the loader's message, passed through `toTerminal` the way other file messages are. A loaded picture reports:
- its source size in pixels;
- the column count on the board, with "column" in the singular when the width is 1;
- whether it runs through the board, meaning the width exceeds `render::kBoardColumns`, or is shown in place;
- for an animated picture, the frame count and `loopTicks()` as board frames per pass;
- whether it was cut to what can be shown.

A picture that exactly fills the board counts as shown in place, since the comparison is strictly greater.

The `Tally` gains `picturesMissing` and `picturesBroken`. The summary line gains two matching phrases before the notes count. The `--strict` error text and the option's help text must both mention missing or broken pictures so they stay in line with what actually fails. A picture counts as a problem when it is not Loaded or when it has notes, but it is counted only once either way. The new include for the picture loader goes at the top.

Tests should cover these cases:
- a script with a missing picture, an undecodable one, a loaded still picture narrower than the board, a wide one, and an animated one, checking the printed phrases and the two new summary counts;
- that picture lines add nothing to the font counts;
- that `--strict` throws with the right line count when a picture is missing or broken, and not when all pictures load cleanly without notes;
- that a picture line with both a broken file and notes counts as one problem;
- the width-1 singular wording.